When a model's bone pose holds NaN or infinite values, the culling test that decides whether the model lies outside the view can still reach a verdict and skip drawing it. A broken pose should never cull: such a model should be drawn as if no culling guess were made.

Right now out_of_view computes, for each bone, a reach (the bone's stretch times the bound sphere's radius plus its offset from the bone centre). It widens lo and hi with fmin and fmax over each bone's translation. fmin and fmax drop a NaN operand, so a bone with a NaN translation just disappears from the box. The later check that lo[0] <= hi[0] only catches the case where every translation was NaN on x. A NaN or infinite reach, or a NaN in y or z, slips past it, and the comparisons that follow can come out either way. That can wrongly report the model out of view.

I would rather reject any non-finite input per bone as soon as it is computed than harden each later comparison. Returning false fits the function's convention of answering "not out of view" when unsure. One isfinite test on reach plus the three translation parts covers NaN and infinity in all four at once. Opposite infinities add to NaN, which still fails the test. The test table should gain a "posed nowhere" case with a NaN position that expects the model still to be drawn.